Restoring a dump goes wrong for NUMERIC and DECIMAL columns. Values pass through a double, so 18-digit amounts lose their last digits. Under a locale with a comma separator, such as a Russian one, the "." in the dump text can stop the number from parsing. Restored amounts must come back exactly. Reading long dump lines byte by byte is also slow.

Today DumpDouble trims the text, copies it and calls strtod. Qt sets the locale from the environment, so under a Russian locale strtod stops at the ".", the end check fails and the value becomes 0. The parameter setter also sends every scaled NUMERIC or DECIMAL through SetDouble, and a double cannot hold all the digits of an 18-digit amount. I am switching DumpDouble to from_chars, which always reads ".". For scaled parameters I am adding DumpScaled(text, scale). It trims the text and calls ParseScaledDecimal, which produces the integer of the scale exactly, rounding half away from zero when there are extra fraction digits. It returns 0 for text that is not a number or does not fit in 64 bits, the same "0 when none" rule the other helpers follow. The statement then takes that integer through SetScaledInt64.

While I am in the reader, I am giving TqnReadBuffer a Fill helper, plus Run and Skip. With these, ReadLine can append whole runs of a block up to the next CR or LF, and the line results must stay the same as with Next. Tests should cover several points: "12.50" at scale -2 gives 1250, half-away rounding, out-of-range input gives 0, parsing works under a comma locale, lines that span block boundaries, CRLF, empty lines, and an unended last line is dropped.